When the MQTT queue folder is shared, anyone who may write there can put a link at the queue's lock file. Today the bridge opens and creates files through such a link, so a file elsewhere can be changed. The read command should instead stop before reading, with a message naming the refused queue and the link. It should not quietly queue in memory, and the file the link points to must keep its bytes.

Right now `QueueStore::Open` makes the folder with `mkpath` and then opens `lock` with `O_RDWR | O_CREAT`, which follows whatever link sits there. The store is being changed to refuse links, hard links, and folders that others may write to or that another user owns, with a Refused outcome kept apart from Failed. The unit tests in the URL and queue test file cover each case at the store level. What they cannot show is how the whole `read` command reacts. The neighbouring end-to-end test says that an unusable queue folder or a full disk makes reading go on in memory. So I need to pin down that a refusal is different: the command ends with exit 3, prints no reads at all (`lines()` is 0 with `--count 3`), and its error contains both "refusing the MQTT queue" and "symbolic link".

The setup uses a `QTemporaryDir` as the base, which is probably private already, so the link is the only thing being refused. It makes a folder named `kSerial`; that name should be the reader's folder, since a plain serial number keeps its name. Inside, it puts a link at `lock` that points to a copy of a passwd-like file, and afterwards it checks that those bytes are unchanged. The broker only reserves a port. That way the test probably also shows that the bridge stops before it ever reaches the broker.